Images drawn inline in a page's content stream (BI … ID … EI) are never collected today, so a caller that wants every picture on a page as a raster misses them. When a raster is explicitly requested and we are not in inline mode, those images should come back with their placement and decodable pixels. Tiny ones should be dropped, and in inline mode nothing changes because the HTML keeps its own images.

At present collect_images walks the decoded operations and gathers placements for XObject images reached through the resources, recursing through forms. Inline image operators are not turned into placements at all, so their data never reaches the decoder. I want inline images to produce an ImagePlacement that carries the inline image's dictionary and data, so that decode_image_stream can decode it through the same path as a normal stream. That avoids a second decoder. The geometry has to come from the current transform, just as for XObjects: with a 50 by 40 cm at (10, 20), top comes out at 60.

Collection must stay opt-in. I'll add a trailing flag to collect_images, and existing callers such as the walk helper keep passing false, so their output stays the same. In inline mode nothing is emitted, because the HTML already embeds those images. The existing minimum-size filter should apply too, so a 5×5 placement is dropped. The test pins down all of this: one placement in raster mode, the right top and pixels 0x10, 0xf0, an empty result in inline mode, and an empty walk when the flag is off.